The button template and its windowless subclass still own their glyph bitmap and leave-check timers through raw pointers, freed by hand. The button also carries its own private rule for choosing between a plain repaint and a flicker-free one, which duplicates what the effect controls underneath should decide. On top of that, setting the glyph count or layout to the value it already has still forces a repaint. I want ownership to be automatic, the repaint choice left to the base controls, and redundant repaints from the glyph-count and layout setters skipped.

Today `TButtonCore` allocates `FGlyph` with `new` in its constructor and deletes it in its destructor. `TButtonGTControl` keeps `FLeaveTimer` and `FSpentTimer` as raw pointers, and the spent one exists only because a timer cannot be freed inside its own tick. Every setter and the hot-tracking and text-changed branches of `WndProc` call a protected `RepaintButton`. That function uses `std::is_base_of_v<TWinControl, Base>` to choose `Repaint` for windowed bases and `FlickerFreeRepaint` for windowless ones. `SetNumGlyphs` clamps to 1..4 and repaints unconditionally, and `SetLayout` repaints unconditionally, while `SetMargin` and `SetSpacing` already return early when nothing changes.

I'll turn the three pointers into `std::unique_ptr` and let the `TButtonCore` destructor be defaulted in the source file, where `TBitmap` is complete. `TButtonGTControl`'s constructor has to move out of line too, because an inline constructor with `unique_ptr<TTimer>` members would need `TTimer`'s definition, and the header only forward-declares it. `Glyph()` and `DrawGlyph` pass `.get()`. The timer cleanup in the source probably needs a review for the reset and move semantics, especially the hand-off to the spent slot during a tick. I'll drop `RepaintButton` instead of keeping a button-local type check. `FlickerFreeRepaint` is changing to send any `TWinControl` straight to `Repaint`, so the base's flicker-free repaint can serve both variants and the `<type_traits>` include goes away.

`SetNumGlyphs` must clamp first and compare afterwards, so that passing 0 while the count is already 1 counts as no change. Tests should check that out-of-range values still clamp to 1..4, that repeating the current layout or clamped glyph count triggers no repaint, that a real change still repaints on both the windowed and windowless buttons, and that destroying a button while a leave check is pending frees its timers cleanly.